The C++ namespaces do not match where the code lives. The COM layer under platform/ is in a bare `com` namespace. The Lumora classes under jobs/ are in `lumora`, the Zephrin render interface has its own product-named namespace, and the demo code is in `vornel`. Readers cannot tell from a qualified name which directory to open, and a short top-level name like `com` invites collisions. Every namespace should follow the source tree, and every caller and test should be updated to match. Behaviour must not change: the same ProgIDs, CLSIDs, registry contents and error codes as today.

The registration test drives the whole COM path. It runs farmreg on the Lumora and Zephrin libraries and creates objects through `com::CreateInstance` with `lumora::IID_IMaker`, `lumora::CLSID_Installer` and `zephrin::IID_IRender`. It then checks `com::CanUnloadNow` as references drop, unregisters Lumora and expects `com::kREGDB_E_CLASSNOTREG`. Two further tests load the registry through `com::ClassRegistry` and check the `com::kE_REGISTRY_CORRUPT` error. The test encodes nothing about namespaces itself; it simply spells the current ones everywhere.

The need comes from the layout. The COM support sits under platform/ (the headers include "platform/Com.h"). The Lumora classes sit under jobs/ ("jobs/LumoraClasses.h", "jobs/RenderNet2.h"), yet they are named by product. I am moving the COM layer into `platform::com`, the Lumora interfaces into `jobs`, and the demo from `vornel` to `demo`. The store-file helpers become reachable as `registry::store_file`. The Zephrin `IRender` interface goes into `launcher`, probably because that is the directory its sources live in; I should confirm that before relying on it. Once the headers move, this test stops compiling, so it has to follow.

I could add a `namespace com = platform::com;` alias, or a few using-declarations at the top of the test, and leave the body alone. That would be a smaller edit. But it would keep the old short name alive in test code right after the point of the rename was to retire it. It would also make the test read differently from the other callers, which spell the names out in full. I'd rather write `platform::com::` explicitly everywhere, as the class-registry test, farmreg's main and the demo do. Several lines then exceed the column limit and need rewrapping. Putting the expected HRESULT or the `<< error` on a continuation line is purely cosmetic.

What must not move is anything that is data rather than a C++ name. The ProgID strings "Lumora.Maker", "Zephrin.Render.1" and "Zephrin.Render" are registry keys and stay exactly as they are. So do the CLSID literals in the moved-library test and the check that the registry text no longer contains "Lumora" or "A4AC84D7". The "farmreg" hint in the error and the `Registry().string() + ":3:"` location check stay too. `S_OK` and `S_FALSE` are used unqualified today, and I'll keep them that way, assuming they remain macros or globals after the move. That needs a quick look in the platform header. The constants `kE_NOINTERFACE`, `kREGDB_E_CLASSNOTREG` and `kE_REGISTRY_CORRUPT` travel with the rest of `platform::com`.

Around this test, the interface headers change: `IInstaller` now derives from `platform::com::IUnknown` inside `jobs`. The `NewMaker`/`NewRenderNet2` declarations and `BuildScene` move to `demo`, and the headless runner uses `jobs::JobProgressSnapshot`, `jobs::NodeWork` and `jobs::FormatForPath`. Form1's member, the farmreg tool, the class-registry unit test and the registry service test's `store_file` calls also need updating. The runtime "vornel:" prefix in the headless error message is user-visible text, and I'll leave it alone. Anything else in the project that still says `com::`, `lumora::` or `zephrin::` needs a search before I'm done.

No test should need new assertions, because the behaviour is meant to be identical. The existing test should still pin down the same things under the new names. That means objects are created by ProgID and by CLSID, and a wrong interface gives E_NOINTERFACE with a null pointer. `CanUnloadNow` flips only once the last object from a library is released. Unregistering one library removes its classes and keys but keeps the other library's. A damaged registry is reported with its line and left untouched.